When an input script presses F4, F5 or F12, the headless host only acts on the press if a message pump happens to come after that particular input update. If several input updates run between two message pumps, a press that rises in an earlier update is lost, because by pump time the latest sample no longer reports it as new. Scripted runs can therefore silently skip a screen-mode toggle, zoom toggle or reset. Every scripted function-key press should take effect exactly once, at the next pump, however the updates and pumps interleave.

Today TScriptedInput::Sample computes functionPressed_ as the function-key bits that are down now and were not down in the previous state, and it overwrites that value on every sample. The hot-key host checks SampleCount against its stored seenSample_, and when the count has moved it asks FunctionKeyPressed for 4, 5 and 12. That works only if there is a pump after every sample. When two samples run back to back, the rising edge from the first is replaced by the second sample's (probably empty) edge. The seenSample_ bookkeeping guards against double action but not against loss.

I'll have Sample OR each new functionPressed_ into an accumulator, unclaimedPresses_. A new TakeFunctionKeyPresses returns that accumulator and clears it. The host then reads bits 4, 5 and 12 from it on every pump. Because reading consumes the presses, seenSample_ is no longer needed. Each press fires once, and pumps with no new sample get zero. I could make functionPressed_ sticky instead, but FunctionKeyPressed presumably keeps its per-sample meaning for other callers, so a separate claim-once channel is cleaner. Taking the presses mutates the script, so the host has to hold a non-const TScriptedInput*, and Attach has to accept one. Callers of Attach that pass a const pointer still need a look. The header comment should say that presses across several updates are kept. If a key goes down, up and down again before a pump, it collapses into a single action. That seems fine for toggles.

While in this file I'm also replacing the string concatenations in ApplyKey and two of the fail messages with std::string append chains. The message text stays the same.

A test should run a script in which F5 goes down in one update and a later update follows before any pump. The test should check that ToggleZoom fires once at the next pump and not again at a later one.